Building the quantization report for a fixed-point cascade is slow once the cascade has many sections or poles close to the unit circle. The truncation-noise bound takes a separate impulse run for every section, so the work grows with the square of the section count. Each run also keeps going until every stage falls to 1e-10 of its peak, which is often far longer than the norms need. The magnitude sweep is also costly. I want the report to come out much faster, with peak outputs and the error bound still trustworthy, and the report should say how those figures are computed.

Right now `L1Norms` takes a starting index and an optional biquad whose feedback becomes a leading all-pole stage. It runs that chain on an impulse and returns the running sum of |output| for each stage. It stops only after every stage's output and both states have stayed under 1e-10 of that stage's peak for `kSettleRun` samples in a row, or when it reaches `kMaxResponseLength`. `MakeReport` calls it once for the prefix peaks. Then, for each k, it calls it again on the sections after k with 1/A_k in front. That is n runs of shrinking chains. The quadratic cost is one problem, and the settling rule is the other. A peak-relative 1e-10 threshold at a pole of radius near 1 means a very long run, even though the samples at that level add almost nothing to the sum.

The noise paths share suffixes, and that removes the quadratic cost. G_n is 1/A_n, and because H_k = B_k/A_k, G_{k-1} = (B_k/A_{k-1}) G_k. So one chain gives every G_k as the output of one of its sections: first the all-pole 1/A_n, then for each k from n down to 2 a biquad with numerator B_k and denominator A_{k-1}. I run that chain beside the forward cascade in a single impulse run, which is 2n sections per sample. I interleave the two chains' steps so that one chain's dependency stall overlaps the other's arithmetic. The path outputs come out in reverse order, so the noise vector has to be filled from the back.

For stopping, I check once per block of `kSettleRun` samples. Each section tracks the largest |output| seen in the block and compares it with its final states. If that maximum m satisfies m/(1-r) ≤ 1e-6 of the sum so far, where r is the largest pole radius across the biquads, then a geometric tail at the slowest pole adds at most that much. This is only an estimate: repeated near-equal poles decay like a polynomial times r^n, so the tail is longer by a factor of order one. That is still far inside the 1 % enlargement of the bound. I will say so in a comment and in a new report line, shown only when the report is fixed-point and stable.

On edge cases: L1Norms runs only when the cascade is stable, or on the prefix before the first unstable section, so r < 1 and 1/(1-r) is finite. With all poles at the origin the factor is 1. An empty prefix means no runners at all, so the first block settles at once. The settle check must call `Settled` on every runner, not short-circuit, because it also resets each block maximum. A zero sum settles only when m is exactly zero.

The magnitude sweep currently takes the abs of a complex product per frequency, once for the reference and once for the rounded cascade. I will build e^{-jω} once per frequency. Then I multiply the squared moduli of numerator and denominator separately and take a single square root at the end, with no complex division. Long products can leave the double range, so partial products get folded into the result before that happens. A biquad whose own squared modulus is out of range contributes |B|/|A| directly.

Tests should check that the prefix and noise norms match the old per-k computation on small cascades, within about 1e-6 relative. For n = 1 the noise norm should equal the l1 norm of 1/A_1. An unstable case should still give finite peaks before the first unstable section and infinity after. The explanation line should appear only for fixed, stable reports. The magnitude should agree with the complex-product version, and it should stay finite for deep high-gain cascades.